The GUI's keyboard flag bits (shift, option, control, down, up) are hard-coded as 1, 2, 4, 8 and 16. They should match the window layer's own flag definitions. That way, key events from the window can be read directly, and the two sets cannot drift apart silently.

Right now the header defines gui_key_shift, gui_key_option, gui_key_control, gui_key_down and gui_key_up as the literal values 1, 2, 4, 8 and 16 in an anonymous enum. The flags that arrive with key events come from the window layer, which presumably has its own bit definitions in WIN_keys.h. Keeping two independent copies means that any change on the window side breaks GUI key handling without any error. I'll include WIN_keys.h next to the existing WIN_cursor.h include and set each gui_key_* value to the matching WIN_flag_* constant. The names stay the same, so callers don't need to change.

The alternative is to keep the literals and add a comment or a static_assert. Aliasing directly removes the duplication itself. A test should check that each gui_key_* equals its WIN_flag_* counterpart and that the five bits stay distinct. The key filter probably also needs a look for other hard-coded window values, such as the tab and escape vkeys.